When loading a game fails, the loader only returns a generic message such as "could not mount the page files" or "could not load a resource file". Nothing records which file was involved or why it failed, so a user who reports a failed load gives us nothing to work from. Each load failure should write exactly one line to standard error. The line should name the step that failed, the file or game folder involved, and the underlying cause. The text returned to the UI should stay the same, and the load tests should check this line.

Today `load_files` reads each container with `read_container_assets`. If a read fails, it returns `kLoadResourceFileFailed` and drops the error value. After the containers are read it mounts the texture database or the page files. That step folds "no game folder" and "the mount itself failed" into one condition that returns `kMountTexdbFailed` or `kMountVmtrFailed`. The cause is lost in both places. The returned strings are fine for the UI but give nothing useful for diagnosis.

On the loader side, I'll log through the shared failure logger before each early return. A read failure logs "load failed", the path, and `describe` of the error. I'll split the missing game folder from a failed mount so each gets its own wording. A missing game folder logs "load failed" with the first path and a "no game folder…" cause. A failed mount logs "texture database mount failed" or "page file mount failed" with the game folder path and the described error. The returned constants don't change, so the existing `EXPECT_EQ` checks on return values stay as they are.

This file is where the behaviour gets pinned down. I'll wrap each call in a small helper that captures stderr with googletest's `CaptureStderr`/`GetCapturedStderr` and returns what was written. The settings, export and preview tests take the same approach, so the suites stay consistent. I prefer this to injecting a logger into `load_files`. The logging is a plain free function, and threading a sink through the loader's signature only to test it would be heavier than the feature needs.

The cause text comes from `describe` of a mount or read error, and some of it is probably OS-dependent. So I won't compare whole lines. A second helper will check four things: the log starts with an exact prefix, something follows that prefix, there is exactly one newline, and the log ends with that newline. "Exactly one line" is the real contract. A failed load must not print several lines or print a line and then keep going. Counting the newlines needs `std::count`, so I still need to confirm that `<algorithm>` is included in this file.

There are some edge cases. When no paths are given, the file part is empty, so the expected prefix is "load failed: : no game folder". That looks odd but is deliberate, and the test should lock it in. A loose `.index` file gives the same no-game-folder line, this time with its own path. For the index-style game without a "virtualtextures" folder, I expect "page file mount failed: " followed by the game folder path and ": ". The truncated texdb case gets the same prefix pattern with "texture database mount failed". Both take the game folder path from `dir / "ig"` and `dir / "rg"`, matching what `game->path` should be.

In `CorruptContainerStopsTheLoad`, the files open in the order c, b, a, and b is the broken one. The load should stop at b and log a single "load failed: …/b.resources: " line. Because the helper insists on a single line, this test will also catch any failure logged for a later container, or any later mount failure. The existing checks that the asset keys, search result and index stay empty still hold after the early return.